The test sources for the BDD engine have drifted away from the project's formatting style. Include directives are out of alphabetical order. Some lines run past the column limit. Some opening braces sit on their own line. Some wrapped calls break their arguments in places the formatter would not choose. The result is noisy reviews, and any formatting check fails on these files. I want the manager copy and transfer tests, and the other affected test files, to read exactly as the formatter would lay them out. Test behaviour must not change in any way.

Today this test file includes "truth_tables.h" before "engine_assertions.h", which breaks alphabetical order within the block of project headers. Several statements are also laid out by hand in ways the formatter would reject. In CopyKeepsVariablesButNoFunction, the two EXPECT_EQ lines comparing index_of_id and id_of_index between copy and source probably run past the column limit. The Bdd_and call that builds `kept` is wrapped after its first argument, when breaking after the assignment would let the whole call fit on the next line. In TransferredProductReadsAndPrintsAlike, the two Print_sop_to_String_pref_suff calls are split in the middle of their argument lists.

Running the formatter over the test sources is the clean fix, rather than hand-editing only the lines that look worst. Only a full pass guarantees the output matches the tool, so a check stays quiet afterwards. The same pass reaches the printing, automaton-record, restriction and walking tests. Among other things, those files need SetUp and TEST_F bodies to open their brace on the same line, and long Bddexpression constructor calls re-wrapped.

The include reordering needs care. Sorting headers can change meaning when one header relies on another being included first. Here, "engine_assertions.h", "truth_tables.h" and "vorbel_internal.h" form a single block of project headers. Swapping the first two should be harmless only if each header brings in what it needs itself, which I still need to confirm by building. Nothing else may move: no expectation, literal, argument order or test name changes, only whitespace and line breaks. That includes the long test name in the restriction tests, which only gets wrapped.

No new test is needed, since behaviour is untouched. What pins the work down is that the whole suite builds and passes exactly as before, and that the formatter reports no changes when it is re-run over these files. I will also skim the rewrapped EXPECT_EQ calls to make sure each argument still pairs with the same comparison.